Morvane gives most of its own failures a numeric code on top of the message. Examples are thread index errors such as 30 and 31, a config file that cannot be edited safely, an unknown saved key, and the key-validation network failures 20 and 21. Nothing a user sees depends on these numbers. The message already says what went wrong, and the numbers have to be kept in step across the code and the tests. Morvane's own failures should be told by their message alone. The tests should check that a failure happened and what it says, not which number it carries.

Today the thread migration test describes each case with an `int code`, where 0 means "nothing to do". Three codes decide the checks. A nonzero code expects `migrate` to return -1, the code must equal `error.code`, and the visible thread counts must exist only when the code is 0. The cases that fail expect 30 for an SQLite error or a file that is not a database, and 31 when the index path is a directory that cannot be opened. Those numbers come from the index code calling `setMorvaneError` with `ErrorThreadIndexOpen`, and from `setCodeError` with `ErrorThreadIndex` or `ErrorThreadIndexCommit`.

Morvane's own errors are now set by message only. `setMessageError` takes no code, and `setMorvaneError` is called with just the text. So `error.code` no longer tells a failure apart, and the test's code column is meaningless. The connection code already changes its "no table here" check from `tableError.code == 0` to `tableError.message.isEmpty()`. An empty message becomes the sign that nothing went wrong. The test should follow the same rule rather than pin whatever code an error happens to carry now.

I'll turn the field into `bool fails` and keep the existing message strings as the real check. Each assertion follows from the flag. The return value is -1 or 0, and `error.message.isEmpty()` equals `!fails`. The `contains(c.message)` check stays. For the cases that succeed, the expected message is empty, so it holds trivially. `visibleThreadCounts` has a value exactly when the case does not fail. The checks for unchanged files and no backups stay as they are. I considered asserting that `error.code` is now some fixed value. That would only swap one number for another. The message is what the user is shown, so it is the thing to pin.

Some edge cases need care. A relative `sqlite_home` and a database with an unrelated table must still count as nothing to do, with an empty message. A directory in place of `state_5.sqlite` must still produce "无法打开对话索引“state_5.sqlite”。". That case depends on `db` being null when the open fails. If SQLite handed back a handle, the message would come from `sqliteMessage` instead, so that path is worth a look. `setError` is still called with `tableError.domain` and `tableError.code` when the table check fails. Errors that come from other domains may still carry a code.

Other places move together. The config-edit test drops its `ErrorConfigNotEditable` assertion. The key-validation test now gives 0 for the no-answer failures and keeps the HTTP status for refusals. `findHistoryItem` loses `ErrorUnknownSavedKey`. The remaining `Error*` call sites and the error enum itself probably need a sweep for leftover codes.